The tests for stopping a running copy job are hard to read and don't match the project's formatting rules. Includes are out of order. One helper sits on a single overlong line while other calls wrap by hand. The long confirmation text for the reset menu item is copied out word for word. Several checks take far more lines than they say. The wanted outcome is the same set of tests, checking the same behaviour, but shorter and formatted consistently. The reset question should be written once in the shared test environment so that every test that needs it uses the same text.

This test file checks what happens when a run is interrupted. A reset during a copy must wait for the run to finish and then empty the settings store. Stop variants must log the abort before "Aufgabe 1 fertig verarbeitet". A later write failure must appear only once as a message. On first start, no page may need a vertical scroll bar. The behaviour is fine. The problem is the form. QFileInfo is included out of alphabetical order, there is a stray blank line after the file's own header include, and alsSatz is a single line well past the column limit. The reset test spells out the whole "Sollen wirklich alle Aufgaben und Einstellungen…" question, which other reset tests probably need too.

For that question, I'm moving the text into the shared ProgrammUmgebung fixture as a static resetFrage() that returns the Meldung. Tests then call dialoge.erwarte(resetFrage(), Antwort::Ja). I'm also adding small werte and setze helpers there, and having plane write its three Timer keys through setze. These cost nothing and keep that fixture compact too. I prefer a fixture method to a file-local constant because the text belongs to the program's reset behaviour, not to this one test file.

In the reset test, the EXPECT_EQ(beendet, 0) before nueReset->trigger() checks nothing the second check doesn't already cover, so I'm dropping it. The check after the trigger, with its comment about the run still using the store, stays. The row count currently goes through prepare, step, column_int and finalize. A sqlite3_exec with a small callback that appends the single column into a QByteArray is shorter, and the comparison against "0" then happens after sqlite3_close. A missing table or failed query leaves the array empty, so the test still fails rather than passing silently.

In the stop test, EndTime and Color0 are compared as one concatenation against "14:03:001". That is one line instead of two. The cost is that a failure shows the joined string, which is still readable because the time has a fixed format. In the first-start test, I'm folding ASSERT_NE on the scroll area into the EXPECT_TRUE alongside the scroll-bar check. The difference matters: a missing scroll area no longer aborts the whole test. It now counts as a failure for that page with the page number and window height in the message, and the loop goes on to the remaining pages. I think that is the better report. The rest is re-wrapping. The Augabe-beendet information call and the sqlite busy message get rewrapped to the formatter's line width, and the loop creating the d-files uses a single arg() instead of concatenating a number.

One edge case needs care. The rewrap of the information text must keep its exact contents, including the "Augabe" spelling and the space before the comma, because the dialog script compares whole strings. The same holds for the busy message built from store->dateipfad() and sqlite3_errstr(SQLITE_BUSY).

As for tests, the suite itself is the check. Every test here should pass unchanged. The reset test must still see the store empty and no d0 in the home directory. The stop cases must still find kAbgebrochen before the finish line and "Programm beendet" last. Any other test that writes out the reset question should probably switch to the new fixture method, but that still needs a look.